Today the main window has no quick way to send the terminal only the values the operator actually changed. The options are writing whole pages or writing by hand. There is also no view that shows changed values only, and no search. Page and indexed "apply all" runs can also write profile defaults that were never read from the terminal, and nothing warns about it.

Wanted: a "Применить изменённые" action, plus a "Правка" menu between "Файл" and "Связь" holding the search and the changed-only view. Before any run writes values the terminal never gave, the operator should be asked whether to continue, poll those values first, or cancel.

The window declares the menu and connection handlers and the status and progress widgets. It has no tool bar, no edit menu, and no action that writes only the changed instances. The editor already tracks changes through RefreshChanged and ChangedCountChanged. I am giving it a views object that covers the changed-only filter and the search, exposed through Views(). The window then needs a TQtEditorToolBar member built on the editor, and an ApplyChanged1 action with an ApplyChanged1Click slot that writes changed instances page by page as one run. CreateChangeActions, called right after FormCreate, builds the tool bar. It puts ApplyChanged1 first on the tool bar and also in "Связь" right after Connect1. Between those two steps it inserts "Правка" before "Связь", holding Find1, FindNext1, a separator N5 and ChangedOnly1. I am doing this lookup by object name rather than rewriting FormCreate, so the existing menu stays untouched.

For the default-value guard, ConfirmDefaultValues takes the target addresses and returns true to write. The page and indexed apply-all callbacks check it before resetting writeTally_. Its "poll first" branch needs PollKeepingOperatorValues, so that polling does not wipe what the operator typed or loaded. The main-window test should pin down four top-level menus in order, ApplyChanged1 following Connect1, and the exact Edit1 item order.